The platform dialog code reaches into the card-game layer for its fonts: it includes the card rendering and card layout headers just to read the text and label fonts from the drawing resources. The platform layer should stand on its own, taking fonts from platform-level sources. That keeps the dependency pointing one way and lets dialogs be built without the card code.

Right now the dialog file includes cards/card_render.hpp and cards/layout.hpp. It defines its own textFont() that returns drawingResources().textFont. titleFont() uses drawingResources().labelFont and falls back to the text font when the bold one is empty. That is a platform file depending upward on cards. I am moving font access to platform-level accessors, textFont() and labelFont(), and pulling in platform/density.hpp for whatever scaling the card layout header supplied. The local textFont() helper then goes away, and titleFont() keeps its empty-bold fallback but reads the platform accessors.

Callers elsewhere need the same switch. The Velmar table drawing now calls ct::textFont() where it used resources.textFont. Several files swap cards/layout.hpp for platform/density.hpp. Any other user of drawingResources().textFont or labelFont still needs a look. A test should confirm that the dialog title still falls back to the text font when the label font is empty, and that dialogs build without linking the cards code.